Multichannel encoding currently builds every channel's encoder from scratch, both at startup and when the pipeline is refilled for a second pass. Each channel therefore gets its own copy of the chip waveform, even though the copies are identical. Channels after the first should reuse the first channel's setup rather than repeat it, so that a second pass costs less time and memory.

Right now the encode command calls encoder_create once per channel. When EncodePipeline::finish runs a second pass, it calls make_channel_ for every entry in channels_. Each EncoderChannel holds chip_waveform by value, so every channel computes and stores the same waveform. I want chip_waveform to become a shared pointer, which means modulate and the modulator test now have to dereference it. I also want a sibling constructor, encoder_create_sibling, that copies configuration and shares the waveform from an existing channel. Only channel zero goes through the full factory; the others become siblings of channels.front(). I keep make_channel as the single hook rather than adding a second callback, because sibling creation only depends on the first channel.

The header comment should then say that make_channel fills only the first slot and the rest are siblings. The order matters: in finish, the front must be rebuilt before its siblings, which holds because the loop runs front first. A null from either path still maps to NoMemory. A test should check that siblings share the front's waveform pointer, and that two-pass multichannel output matches what encoders built independently would produce.